This test file does not match what the project's code formatter produces. It has one-line `case` statements with their `break`, a scoped block packed onto one line, and error-case table entries that run past the line limit. Every time someone formats the file, unrelated whitespace churn shows up and hides real changes during review. I want the file to be in the formatter's canonical form, with no change to what any test does, so that later edits show only real differences.

Several spots in this test file are not in the formatter's form. In LazyIndexesAreWrittenAtEveryExit, the switch over the exit kinds (kClose, kDestroy, kSwitch, kLazyOff) puts each label, its single call and its `break` on one line. ShortDataFileRaisesAndLeavesTheComponentClosed opens with a braced scope that creates a TGeoDB, calls SetDBName(Path("world")) and closes, all on one line. In UnwritableDataFileGivesTheComponentMessage, two entries of the lambda-plus-message table are too long for the column limit. The formatter rewrites all of these, so I am committing its output as the file's normal form. Judging by the other test files that are being reformatted the same way, this is probably a project-wide pass.

I am not fencing these regions off from the formatter to keep the compact style. The extra lines cost little, and keeping the whole file under the formatter's control is the point. The formatter also leaves the message string literals whole and only moves the second element of the two long table entries to the next line, so the exact expected texts stay easy to compare.

The main thing to check is that behaviour stays identical. Each case still ends in `break`, so nothing falls through. The scoped block still ends before WriteBytes overwrites world.zylgdd, so that first database is destroyed and releases its files before the short data file is written. The table keeps the same three cases in the same order with the same messages. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file again should produce no further changes.